Loggers that each write to a file should leave no heap growth behind when destroyed. Today that is checked only for loggers built and destroyed strictly one at a time. Real programs often keep several loggers alive together and then drop them as a group. If the per-logger fork bookkeeping is only reused when exactly one slot comes back at a time, memory could creep up in that pattern and nothing would catch it. The memory check should also cover several loggers alive at once.

The test LoggersThatComeAndGoKeepNoMemory builds one lg::Logger at a time. Each gets its console sink level set to off, a log destination of the shared churn file, and one error record, and then it is destroyed at the end of the loop body. It runs 100 loggers as a warm-up, samples tt::heapInUse(), runs 2000 more, and expects growth under 64 KiB. That only shows that a single returned slot of fork bookkeeping is taken again by the next logger. It says nothing about what happens when many slots are freed together. If reuse there were tied to a single free slot, or to last-in-first-out order, a group pattern could leak and still pass.

I'll make the churn lambda take a round count and how many loggers live at once. Each round keeps its loggers in a vector of unique_ptr<lg::Logger>, so all of them are destroyed together when the round's vector goes out of scope. The test then loops over atOnce values of 1 and 10. Each case gets its own warm-up of 100/atOnce rounds, its own baseline, and kLoggers/atOnce rounds, so both cases still make 2000 loggers.

Re-sampling the baseline per case matters. The 10-at-once case may need a larger pool the first time, and its warm-up should absorb that rather than count it as growth. The 64 KiB limit stays the same, and the failure message now names the atOnce value so a failure points at the pattern. The library side probably needs a look to be sure freed bookkeeping entries can be reused in any order.